When the interpreter cannot get a thread whose stack covers the whole nesting limit, it runs on whatever stack it has. Nesting that stack cannot hold should then be refused with the usual "nesting too deep" error, never a crash. Today nothing in the test suite exercises this situation. The transcript helpers always run on the large stack, so a crash on a small stack would go unnoticed. The suite needs a way to run a transcript, with the extension commands, on a deliberately small stack, and to build deeply nested scripts easily.

Today runTranscript always wraps the prompt loop in runWithLargeStack. Every transcript test therefore runs on a stack big enough for the full nesting limit. The case I care about is the one where no such stack is available and the interpreter falls back to the stack it is already on. That case is never reached by tests. I want a helper that forces it: run the same transcript, with extensions registered, on a pthread whose stack size the caller chooses.

The least intrusive way is to make the stack strategy a parameter of runTranscript. I'll add a StackRunner, a function taking the body to run, defaulting to runWithLargeStack, so transcript and transcriptWithExtensions keep their behaviour. transcriptOnSmallStack passes a runner that does three things. It creates a pthread with pthread_attr_setstacksize set to the requested bytes. Inside that thread it calls runOnOwnStack(body), which is probably the path that uses the current stack rather than allocating a larger one. It then joins the thread. The body is handed to the thread through a pointer to a local std::function. That is fine because we join before returning. If pthread_create fails, nothing runs and the transcript comes out empty, which the test would catch as a mismatch. The attribute is destroyed in both cases. The seed is fixed at 1 and extensions are on, since the test uses show_state and matrix commands.

I also want nestedScript, which builds "begin " followed by depth copies of before, then inside, then depth copies of after. That saves each test from hand-writing deep nesting. Both helpers need declarations in the header, and the implementation file needs pthread.h. The test should pin down two things on a 2 MiB stack. Nesting 3000 show_state calls deep yields "Error: nesting too deep" rather than a crash. A modest 50-deep if chain still evaluates normally, so refusing deep nesting does not break shallow scripts.